The parallel-scan tests, and the app tests around them, assume a POSIX host. They build corpus paths by gluing "/" between folder and file name. They create folders with the two-argument mkdir and a 0700 mode. They treat a directory entry's file name as if it were already a narrow string. On a Windows build, or under Wine, these tests either fail to compile or compare paths against text the program never produces. The tests should build and pass on both platforms while checking exactly the same behaviour as today.

Right now the fixture's SetUp creates the corpus with mkdir(corpus_.c_str(), 0700). WriteCorpus and the individual tests name files as corpus_ + "/" + FileName(i). The check that nothing is left beside the report walks root_.Path() and assigns entry.path().filename() straight to a std::string. On Linux that all works. On Windows each of these is a problem. mkdir there takes no mode argument. The native separator is a backslash, so the paths the scanner reports and puts in its error text will not contain "/". And path::filename() converts implicitly to a wide string, not to std::string, so that assignment probably won't compile.

The remedy is to stop spelling out platform details in the test bodies and use shared helpers. Folder creation goes through MakeFolder, and every joint between a folder and a file name uses kSlash. The other test files I'm touching will use these same names in the same way, from the testing namespace, so this file should match them rather than carry its own #ifdefs. For the directory-entry name I call .string() explicitly. That gives a narrow string on both platforms, and the comparison against "corpus", "result.htm" and "result.css" stays as it is.

Most assertions compare paths that the program itself builds. Examples are the "Cannot open file \"...\"" message in AFolderNamedLikeAFileFailsAsOnOneThread and the progress strings in ReportsProgressOnTheCallingThreadInFileOrder. Once the expected side is built with kSlash, these follow the program's own path form and need no other change. The match rows are different. AMatchErrorInTheMiddleFailsAsOnOneThread searches the last match for the widened file path, and that text sits in the report's HTML link, not in a plain message. On Windows the link form probably differs from the raw native path. So I wrap the expected path in testing::Href before widening it, which makes the test expect what the report actually writes. I should check that Href produces exactly the form the report uses for this path. I should also check that on POSIX it leaves a plain ASCII path like this one unchanged, so the Linux run keeps asserting the same thing.

Some calls I leave alone. unlink on the files at indices 30 and 41 and rmdir elsewhere take one argument on both platforms. They probably need only the right header on Windows, which the support header presumably brings in, though that still needs a look. The folder-in-place-of-a-file case is worth a thought. On Windows, opening a directory as a file should still fail, and the error should still name the first such entry in folder order, FileName(30). The test already pins both points. I'm only making sure the expected path text is built the same way the scanner builds it.

Other test files need the same treatment, and their changes follow the same pattern. The report-case tables build Info(folder + kSlash + ...), BackgroundTaskTest uses MakeFolder and kSlash, and RunSearchTest adds using-declarations for MakeFolder and kSlash. This file should either have matching using-declarations or get the names through a shared header, so kSlash and MakeFolder resolve unqualified the way I write them. Href I call qualified as testing::Href.

No new test cases are needed. The existing ones already cover what matters: identical outcomes across thread counts, the error naming the first unreadable entry, the last match row before a failure pointing at the right file and line, progress lines in file order, and no stray files beside the report. What I have to make sure of is that each expected path is now written in the platform's own form. These tests should then run unchanged on Linux and pass on Windows without any loosening of what they check.